Filtering the joined grid by a condition is slow on large results. Every data row is evaluated on its own, walking the whole parsed expression and, for each equation, working out its memoised per-column answers again, row after row. I want the filter to evaluate rows in bulk so large grids filter noticeably faster. The results must stay exactly the same as single-row evaluation, including the parts that skip an inner expression once its value can no longer matter. Deeply nested conditions, including very long ones, must still work, and progress must still be reported.

Today `ParsedCondition::Evaluate` handles one row at a time, and `EquationHolds` is the innermost step. For an equation it either reads the direct text or, when the grid is `memo_grid_`, picks each column's memo. It then maps the row to a reference and tests the bit for the source row, where bit 0 stands for an empty cell. Any row outside the memo's range falls back to `CellHolds` on the cell text. The filter loop calls `Evaluate` once per row. So for every row we redo the level dispatch, the memo selection and the range setup, even though all of that is the same for every row.

My plan is to evaluate a whole run of rows at once. Memo selection and the reference count move out of the row loop and are done once per column. `EquationHolds` becomes a one-row wrapper over a new rows version, so both paths share one memo and bit logic. In that version, `holds[i]` is set only where the equation holds and is otherwise left alone. That lets later columns skip rows that already hold. It also lets an Or flat and a single flat write straight into a zeroed buffer.

The hard part is keeping the skipping that `Evaluate` does. A product that is already 0 must not read its inner level or flat, and an And flat must not read an equation for rows where an earlier one failed. Reading everything and masking afterwards would do extra work. Worse, it would break any case where the skipped part matters. So before a multiply step, or before each And equation, I gather the rows whose value is not zero together with their places. I evaluate only those rows, then scatter the results back. The gathering writes every row and advances the count only on non-zero values, so there is no branch that depends on the data.

Scratch space is handled per nesting depth. Each depth gets a room holding values, rows and places, each `kBlockRows` long. An inner level or flat uses the next room, so a parent's gathered rows are never overwritten while its children run. I make `depth_ + 2` rooms so the deepest flat under the deepest level still has one. `LevelRows` recurses on the call stack, and `Evaluate` does not, because it keeps a stack of its own. A two-hundred-thousand-character nested expression would therefore overflow. Above 64 levels of depth I simply fall back to calling `Evaluate` row by row. Large inputs are cut into chunks of `kBlockRows`, so the rooms stay a fixed size.

The filter needs reworking as well. It now evaluates chunks of up to `kProgressStep` rows into a reusable vector and keeps rows whose value is at least 1. It reports progress after each chunk, using `i - from + n`, instead of on exact multiples. The ordering of kept rows and the split between the progress thread and the others stay the same. I also need to check that the And and Or flat results match `EvaluateFlat` exactly, since the Or flat sums its equations.

For tests, I add a helper that block-evaluates every data row. I compare its output against the direct text evaluation for all existing equation texts and odd forms. I also add two nested texts, about 40 and 30 levels deep, so the block recursion, the gathering and the room indexing are exercised under the fallback threshold. The lone-surrogate cases should also match through blocks. The two-hundred-thousand-character cases pin down the fallback path for rows 2 and 3. The random reference-workspace test should compare block values too.